The comm library's constants, meaning the _COMsetup error numbers, the port count, the baud-rate table, the backends' "no port" handle and the tuning values in the POSIX and Win32 backends, all use a k-prefixed camel-case style. That does not match the upper-case, underscore-separated style wanted for constants. Callers and tests compare against these names, so everything must change in one step: the header, both backends and the POSIX tests. The numeric values and the behaviour of _COMsetup must stay exactly as they are. This is a naming change only, done so the code reads one way throughout.

Today the SetupError enum in the comm namespace is spelled kSetupOk through kNoRs485, with values 0 to 12, one per cause. Other constants follow the same style: kPorts is 4, kBaudRates holds the rates every backend supports, and each backend's Handle has a kNone. The POSIX backend has kIdleWaitNs. The Win32 backend has kWriteWaitMs, kDriverQueue and kBusyPollMs. The wanted style is upper case with underscores, so these become SETUP_OK, BAD_PORT, BAD_BUFFER, BAD_BAUD, BAD_PARITY, BAD_STOP_BITS, BAD_DATA_BITS, NO_DEVICE, NOT_SERIAL, SETTINGS_REFUSED, NO_TIMEOUTS, IN_USE, NO_RS485, then PORTS, BAUD_RATES, NONE, IDLE_WAIT_NS, WRITE_WAIT_MS, DRIVER_QUEUE and BUSY_POLL_MS.

The enum is a plain unscoped enum with an int32_t base. I could make it an enum class so the bare names stop leaking into the comm namespace. But setup returns int32_t, the tests compare plain integers with EXPECT_EQ, and the backends' open returns "0 or a SetupError" as an int32_t. Changing the kind of enum would bring casts everywhere and would go beyond a rename. I keep it unscoped, keep the explicit values, and keep each comment beside its constant so the number-to-cause mapping stays visible.

One risk with an unscoped enum and short upper-case names is a clash with a macro. NONE and IN_USE are probably fine inside comm and the backend structs. Still, the Win32 build pulls in windows.h, and a macro with one of these names would break it in a confusing way. Before I settle on the names, I need to check the Win32 headers that are included, and any POSIX headers, for a macro called NONE, IN_USE, PORTS or BAUD_RATES. NONE is a member of the backend struct, so it is reached as Backend::NONE, and the header's comment describing a backend's members has to say NONE too.

Beyond the header, every use has to move. The POSIX open returns these codes through refuse for a failed open, a device that is not a tty, a failed flock and a failed tcgetattr. It returns them directly for a refused RS-485 request, refused line settings and success. The Win32 open does the same around CreateFile, GetCommState and SetCommState. waitReadable in the POSIX backend uses the idle-wait constant in its timespec, and the comment above it names that constant, so the comment changes too. setup in the header checks the port bound and the buffers. supportedBaud walks the baud table. Anything else in the project that names the old spellings has to change as well, such as other tests, a Windows test file or a C interface. I will search the tree for the k-prefixed names instead of assuming these files are the only users.

In the POSIX tests, every comparison keeps its meaning. Bad framing gives SETTINGS_REFUSED. The bad-argument test skips the write check only when the expected code is BAD_PORT. A missing path gives NO_DEVICE, while /dev/null and a regular file give NOT_SERIAL. A second holder of the device gives IN_USE and a clean open gives SETUP_OK. A driver without RS-485 gives NO_RS485. The stderr messages these tests look for do not change.

The value of the tests is that they still pass unchanged apart from the spellings. That shows the numbers and the error paths are the same. A static_assert on a few of the values, for example that SETUP_OK is 0 and NO_RS485 is 12, would pin the numbering callers depend on. I will also make sure the Win32 side still compiles, since it is easy to miss while building on POSIX.